The level's render settings are still an empty placeholder, so nothing the render settings hold reaches rendering. Forward loops always use a fixed grey ambient colour. Spot lights without their own cookie get no default cookie. Cameras cannot read the level's skybox material. Rendering should follow each level's real render settings: its ambient light, its spot cookie and its skybox.

Right now this file implements and registers `RenderSettings` as an empty placeholder `LevelGameManager`, next to the other placeholder classes. It also defines `GetRenderSettings()`, which casts whatever sits in `kRenderSettingsSlot`. The render loops have a TODO to read the level's settings, and until then they hard-code an ambient of 0.2 grey. The light code has a matching TODO for the spot cookie fallback. I want a real `RenderSettings` class in its own header. That class should own its class implementation, its registration and the typed getter. So in this file I drop the placeholder's `VELTO_IMPLEMENT_OBJECT_CLASS`, its `DeclareClass()` call and the getter. If I kept any of these, the class would be defined or registered twice. `HaloManager` and the rest stay where they are.

The consumers then include the new header. Light falls back to the settings' spot cookie only when it has no cookie of its own. The loop helpers become `GetLevelAmbientLight` and `SetupLevelAmbient`. The camera services gain a skybox getter, a skybox renderer and a built-in texture lookup. Each settings read tolerates a null settings manager, and the ambient keeps the old grey default, because a level may have no manager in the slot. I still need to check that the new class is registered wherever this one used to be, and that it still takes the same slot index. Tests should check ambient from a loaded level's settings, the grey fallback with no manager, and a spot light picking up the default cookie only when it has none.